Two problems with the command-line options. `--version` does not report the program's own version: it sets the host version triple the plugin sees, and users expect the flag to mean the former. Pictures can also only be drawn from the record's one viewpoint, while comparing a hemisphere from several sides needs more than one view. I want the host triple read from `--host-version`, a plain `--version` flag, and a `--view` list such as `medial,record,lateral` drawn side by side. Bad lists, and a total width that is too wide, should be refused with clear messages.

Today the options parser treats `--version` as taking a value: it reads a triple like "2.6.0" into `settings.versionMajor`, `versionMinor` and `versionSub`, and the test for every option passes "2.6.-1" after it. Nothing lets a user ask the program for its own version. Pictures have only a size and the record's own view, so there is nowhere to say "show me this hemisphere from the side and from the middle". The options header is also moving into a `session` subdirectory with the rest of the source being sorted into folders, so the include has to follow it.

I could let `--version` take an optional value, acting as a flag when the next word does not look like a triple. That is fragile: "--version -1.-2.-3" is a valid triple and starts with a dash, so telling a value from the next option would need guessing. Renaming the host setting to `--host-version` keeps its parsing unchanged and frees `--version` to be a plain boolean, `options.version`, like `--help`. The version and vertex-range table keeps every case and only switches its option name, including the check that picks which fields to compare.

`--view` takes a comma-separated list of view names into `options.pictures.views`. "record" is one name, so the record's own viewpoint can sit among the others. The list should be strict. A trailing comma like "lateral," is an empty name and is an error, not something to skip. Names are lowercase, so "Lateral" fails rather than quietly matching. The list has a maximum length, and nine "lateral"s must be refused with the same "is not a valid value" message the other options use. Whether the limit is exactly eight depends on the view list's capacity, which I still need to check when I write the parser.

Views are drawn side by side, so one picture holds their combined width. A `--picture-size` width that is fine for a single view can overflow once it is multiplied. Three views of 2731 pixels come to 8193, one more than the 8192 limit. That check can only happen after both options are read, because `--picture-size` may come before or after `--view`. The message should name the count and the per-view width: "3 views of 2731 pixels are wider than 8192 pixels". I am assuming the width in `--picture-size` is per view, which is what that message says, and the help text must say so too.

Other pieces move with this. The help text and any scripts that pass `--version` with a triple need `--host-version`. The main program has to act on `options.version`. Drawing several views is done by a `renderViews` that takes a parsed `ViewList`, and the picture tests draw the lateral and medial sides of each hemisphere side by side in one picture.

In the tests, the every-option case should pass `--host-version`, `--view medial,record,lateral`, and both `--help` and `--version` at the end. It then checks three views and both flags set, which shows the two booleans do not interfere and that `--version` no longer needs a value after it. The rejection table gets the trailing comma, the capital letter, the overlong list, and the summed-width case, each with its exact message. The long brace-wrapped argument and case lists are one entry per line now, since adding entries to the packed layout would reflow every row.